When saving the transfer task file fails, the "无法保存传输任务：" failure replaces the connected phase and stays up even after a later save succeeds. The phone is still connected, so that status should return once the file is written again. If the phase has changed in the meantime, for example through a disconnect, the newer phase should stay.

In the constructor, the `TaskFileWriter` failure callback calls `setPhase(Phase::failed(...))` with the described system error. The success callback only calls `acknowledgeWrittenDeliveries`. So nothing remembers which phase the failure replaced, and a later successful write leaves the failure on screen. The link is not ended by a failed save, so hiding "connected" until the next connection is wrong.

I'll route both callbacks through new private members, `taskFileSaveFailed` and `taskFileWritten`, which live in the saving source file. The `SystemErrorText` include moves there, and this file only wires the callbacks. I'll store the failure shown together with the phase it replaced. On repeated failures the original replaced phase must be kept, and I re-capture it only when the current phase is no longer the failure we showed. On success, I restore the replaced phase only if the failure is still what is showing, so a disconnect or any other phase change wins. Either way I clear the record and still acknowledge deliveries. A test should cover two failures followed by a success, which must bring back exactly the connected phase and write all three tasks. It should also cover a failure, then a disconnect, then a success, where the post-disconnect phase must stay.